The kelvland map-output code keeps its own helper for building a file path in the current working folder, while the plugin layer needs the same behaviour. Only one shared implementation should exist, so every caller resolves file names the same way and map outputs continue to work as before.

Right now the map-output source has a private CurrentFolder that calls getcwd. It starts with a 4096-byte buffer and doubles it on ERANGE. It falls back to "." on any other error, or once the buffer passes 1<<20. InCurrentFolder adds a '/' when the path is empty or does not already end in one, then appends the file name. The header declares InCurrentFolder inside zarn::kelvland. The plugin code now needs the same thing, and keeping two copies means they can drift apart.

I'm dropping the local copy in favour of the shared one in plugin_files.h. The header includes that file and pulls the name in with `using plugin::InCurrentFolder`, so existing kelvland callers compile unchanged. I still need to confirm the plugin version keeps the same ERANGE handling, "." fallback and trailing-slash rule, and that the getcwd/errno includes are no longer needed here. A test should check that the joined path has exactly one separator and ends with the file name.